The settings loader reads the configuration file with no size limit. Pointing --config or $CORVANE_CONFIG at /dev/zero, or at a large file by mistake, makes it pull the whole thing into memory before parsing. It should refuse anything beyond a small bound with a clear error.

Separately, there is no way to set how long a request may go without receiving data before it fails. The [service] section should accept stall_timeout_seconds, a whole number within a sensible range, defaulting to 30. A value of the wrong type or out of range should be reported with its file and line, as other settings errors are.

Today LoadSettings opens the chosen path as an ifstream and streams rdbuf() into an ostringstream, then hands the string to ParseSettings. Nothing bounds that copy. A device like /dev/zero never ends, and a wrong path to a large file is read in full before toml++ gets to complain. I want a reader that takes at most the limit plus one byte. Settings files are tiny, so I put a constant of 1 MiB, kMaxSettingsFileBytes, in the header. I size a string to that plus one, read into it, keep gcount() bytes, and fail if it still holds more than the limit. Reading one extra byte is how I tell a file of exactly 1 MiB from a longer one without stat, which would not help for devices anyway. A bad() stream gets the same "cannot be read" message the current code gives when the open fails. The message for an oversize file states the limit in MiB. With that, the sstream include can go.

For the timeout, ParseSettings currently loops over string keys through ReadString, which produces "source:line: section.key must be a string". I add a sibling, ReadInt, shaped the same way. A missing key leaves the default alone, a non-integer node is an error saying it must be a whole number, and an integer outside [min, max] is an error naming the bounds. Only a value that passes is cast into the int field. A floating value like 30.0 is rejected on purpose rather than truncated. The bounds sit in the header as kMinStallTimeoutSeconds = 1 and kMaxStallTimeoutSeconds = 3600, next to the new Settings::stallTimeoutSeconds default of 30. The comparison happens on toml's 64-bit value before the cast, so huge numbers fail cleanly and do not wrap.

The request layer probably needs to actually use stallTimeoutSeconds. That wiring, and the per-call maxBytes caps on share pages and captcha pictures, live elsewhere and still need a look to confirm the setting reaches the transport.

Tests should cover a file of exactly kMaxSettingsFileBytes loading, and one byte more failing with the "longer than 1 MiB" error. Also an absent stall_timeout_seconds keeping 30, the values 1 and 3600 being accepted, and 0, 3601 and a string or float each failing with the right line number in the message.